When a settings write reads back wrong, the "Repeat writing?" box shows no detail of what the device actually holds. If the user then answers No, nothing in the window says that the write failed. The user needs to see which fields differ, with the sent and read values, and a lasting "not verified" notice.

Besides reportError, the MessageBoxes interface has only ask, which takes a caption, a text and buttons. So offerRepeatWriting cannot pass along what differs. I want a second entry point that carries details, lines joined by "\n" that the user may unfold. I am not widening ask itself, because every existing caller and every implementation would have to change. I will give askWithDetails a default body that drops the details and calls ask, so any box that cannot show details still asks the question. QtMessageBoxes overrides it and calls setDetailedText only when the details are non-empty, and its ask forwards to askWithDetails with empty details.

The scripted test double overrides it too and records the details on AskedQuestion, so a test can check the exact line naming the field and both values in each language. The same test should check that after No, Label41 keeps the not-verified text through an edit and hides at the next button press.